The small dialogs have three rough edges. Password fields mask with the platform's default character, when they should show plain asterisks. Reopening the company-name dialog after a cancel still shows whatever was typed last, not the name actually in use, and its field can be too narrow to show a long name. Error messages such as a wrong old password or an empty company name come up as neutral information boxes when they should be warnings. Users should see the real current name, selected and ready to replace, and errors should be flagged as errors.

Today addField only sets the echo mode on each line edit, so password fields use whatever mask glyph the platform style picks. In PasswordDialog::amend a wrong old password goes through userDialogs().information, and CompanyNameDialog::amend does the same for an empty name. CompanyNameDialog is built once and reused, so its QLineEdit keeps any text left from a cancelled edit. I want a password field to read "*******" after seven keys. The lineedit-password-character style property, set to 42 for password fields, does that without subclassing. The message calls become userDialogs().warning. The same switch probably belongs in the login window, the limit-frequency transfer (warning only when it fails), the line-edit drop message and the shared showMessage helper, so the whole app stays consistent.

For the company name, I override showEvent rather than refreshing the field from whichever code calls show(). That way every route to the dialog rereads data_.companyPath() through readFirstLine and sets the text only when the read reports no error. If the read fails, the field keeps its current contents. It then selects all the text so typing replaces it. I size the field from QFontMetrics: the larger of the name's horizontalAdvance and thirty average characters, plus 16 for the frame. Then adjustSize, and the base showEvent last. The header needs a protected showEvent declaration.

The tests should check the masked displayText in the password dialog. They should also reopen the dialog after an Escape and confirm its text equals the stored file trimmed, not the cancelled input. Finally they should type a new name over the selection and see the window title follow.